When the update manifest or the update download is larger than the updater allows, the user does not get a clear, translated reason. The message should say plainly that the manifest is too large, or that the update is larger than allowed, in the page's language, German or English. This has to hold for downloads whose length the server announces and for chunked ones that give no length, and a refused update must leave the installed program untouched. The UI-language header now belongs with the general utilities rather than the connection code, and the tests should follow it.

Today http_get in the updater drives curl directly. It caps the body with a LimitedBody at max_download_bytes for a download and 1 << 20 for the manifest. on_write returns 0 once the body no longer admits a chunk, which aborts the transfer. Whatever error comes back is then probably a generic transfer failure, not a sentence that names the size limit in the user's language. The updater is being moved onto the shared outbound request path in platform/https, so the size limits now have to be reported through that path. The updater should turn them into its own German and English texts, "die Update-Beschreibung ist zu groß" / "the update manifest is too large" and "das Update ist größer als erlaubt" / "the update is larger than allowed".

In this test file, the UI-language header has moved from lcu/connection to lcu/util, so the include changes. Other includers across the project change the same way. The existing HTTP 500 check in CheckFindsOnlyNewerVersions already loops over German and English with ScopedUiLanguage and compares check()'s error. I need that same loop for the oversized manifest. So I pull it into a fixture helper, expect_check_fails(german, english), and let the 500 case use it too. Adding the expected text to the ASSERT message makes a failure say which language broke.

For the manifest, I offer a signature of exactly 1 MiB of 'A'. The signature alone reaches the manifest limit, so the whole manifest exceeds it. The signature's content is irrelevant, because the size check must fire before any parsing or verification.

The download case is the subtle one. A server that announces Content-Length lets the limit be enforced up front. A chunked response gives no length, so the limit has to be caught while the bytes stream in. Both must end in the same message. So I set max_download_bytes to one byte less than the program, the smallest overrun, and run both modes via server.set_chunked. The test server may not support chunked replies yet, so that still needs a look. For each mode and language, check() must still find the update, since the manifest is small. Only download_and_install fails, with the exact text, and installed() must still read "OLD PROGRAM". That last check pins down that an oversized download never reaches the atomic replace.

What else has to change: the updater's http_get needs to map the outbound layer's size-exceeded outcome to these two messages. It picks the one it needs from whether it is fetching the manifest or a download. Every other includer of the UI-language header moves to the new path. The manifest timeout and stall timeout behaviour should stay as the existing tests already cover it.